Today, saving a folder path that contains a character with no Windows-1252 byte (a CJK ideograph, an emoji, a Greek letter) into an INI file quietly writes "?" in that character's place. The path then reads back wrong and the program later looks in a folder that doesn't exist. Such a value should be refused before anything is written, and the file should stay byte-for-byte as it was. The error, in Portuguese, should quote the value and name the offending character with its Unicode code point. Accented Latin letters and "€" must still be saved and read back unchanged.

The INI files are stored as Windows-1252. Encoding a character outside that code page does not fail. It turns into "?", so writeString succeeds and readString later returns something different from what was stored. There is already a precedent for refusing a bad value before it reaches disk: a value containing a line break is rejected and the file is left as it was. I want this case handled the same way, inside the same refusal path, not by a separate check somewhere else. The message should read "contém o caractere" followed by the character in quotes and its U+ code point. It should also include the full value so the user can see which path failed.

The edge cases matter. An emoji is a surrogate pair, so the scan has to go by code point, not by UTF-16 unit. The message must say U+1F600, not show half a surrogate. "€" sits at 0x80 in 1252 and "ç"/"ã"/"ó" are in the upper half, so those must pass. When a value has several bad characters, I'll name the first one found; in the "relatórios 日本" case that is "日" (U+65E5). Callers such as forms that remember a chosen path probably want to check before writing, so I'll also expose the check as a static IniFile::valueRefusal(key, value). It returns an empty string when the value is acceptable.

The test loops over a table of values. For each one it confirms the error carries the right fragment and the value itself, that the file bytes are untouched after a refusal, and that accepted values round-trip exactly. It also checks that valueRefusal agrees with writeString on every case.